Today the usage statistics file is created zero-filled, and the user id is written only after the file is mapped. A run that dies in between leaves a file with an empty id, and every report from it is then sent with a blank user id. The file should appear only when it is whole and already carries its id. Files already left without an id should get one, and their counters must stay.

Right now CreateUsageFile fopens the final path, writes a zeroed UsageRecord and closes it. OpenUsageStatistics then maps the file and calls AssignUserId. AssignUserId reads the distribution tag, builds the id and copies it into the mapped view. If the process ends anywhere between creation and assignment, the file keeps an empty userId forever, because a later start that finds the right size just maps it. To fix this, the record has to be filled before it exists under its real name. I'll split AssignUserId into NewUserId and WriteUserId, and declare them in this header along with a forward declaration of UsageRecord. Then CreateUsageFile can build the record in memory, write it to a ".new" sibling with fsync, and rename it over the path. A leftover staged file is simply truncated. On failure the staged file is unlinked.

Existing files from older versions still need repair. When a mapped file has userId[0] == '\0', I call AssignUserId and leave the counters alone. Tests should check three things: the created file is 768 bytes and starts with "morquent" plus a GUID, the rest of it is zeros, and a stale ".new" file is gone afterwards. They should also check that an id-less file gains an id while timesSelected and reportPending keep their values.